The out values of the printer object interface are raw pointers, and each implementation copes with them its own way: a null check here, a per-type helper there. The remote client forwards each member by hand with a string name and a typed helper for numbers or text, so adding or renaming a member means editing several places that can drift apart. I want out values to be one interface-level notion that every implementation fills the same way. A caller that does not want a value must still be fine, and empty-text and detached-object results must keep their current behaviour.

Today every reading member of the object takes a plain pointer: std::int32_t* for sums, key positions and the port number, std::string* for texts and XML documents. The local helper SetOut guards against a null pointer before it moves the value in. TextResult, PrinterText, PrinterXml and SumResult all pass these pointers down. On the remote side, RemoteOrbis has two helpers, Long and Text, that call a member by its string name and copy the reply into the pointer when the JSON has the right kind. The recording test double has its own null-checking helper. Three implementations each carry their own idea of what an out value is.

The real problem is that the interface cannot be described uniformly. A remote call has to know a member's name, the number and kind of its arguments, and which of them are outputs. With raw pointers an output looks just like any other pointer argument, so RemoteOrbis spells it all out per member. I am giving outputs their own wrapper type in the interface. A binding layer can then recognise outputs by type. RemoteOrbis can forward each member through a template keyed on the member pointer, with one CallBound that fills whichever output fits the reply: integer into the number output, string into the text output. That replaces the string names and the Long/Text pair.

I could keep pointers and add a separate table of which arguments are outputs. But that table would just be the same drift risk in another place. Making the output a type means the signature itself says what is an output, and override checking forces every implementation to agree. The "no one wants the value" case has to move into the wrapper. SetOut no longer checks for null and simply calls Set, so Set must quietly do nothing when there is no target. That needs a check in the new type before I rely on it.

In this file the change is mostly signatures. TextResult, PrinterText, PrinterXml and SumResult take the wrapper by value. SetOut takes it by const reference and uses std::type_identity_t<T> for the value, so T is deduced from the output alone. Calls such as SetOut(out, std::int32_t{0}), or passing m_client.portNumber, then convert the value instead of causing a deduction clash. The behaviour must not move: TextResult still returns E_FAIL and leaves the output untouched when the text is empty. SumResult still writes 0 and returns E_FAIL when the link is detached. CloseCheck still returns S_OK whatever the printer said. GetPrinterKeyPosition and the longer FiscalLine overloads pass the wrapper straight through, and FiscalLine still delegates to FiscalLineEx.

Beyond this file, the interface header, RemoteOrbis's header and source, and the recording double all need the same signatures. RemoteOrbis also needs the binding header. One detail in CallBound matters: a member with no arguments has always been sent without a body. So an empty argument array must become a null body, not an empty array, or the server may see a different request. I should also check any server-side dispatcher that calls these members, because it probably passes pointers today.

Tests should pin down a few things. An output handed in is written, and an absent one does not crash. Empty text gives E_FAIL and leaves the caller's string as it was. A detached object gives 0 for the sums. Remote numeric and text replies land in the right output, and a reply of the wrong kind leaves it alone. No-argument remote calls go out without a body.